With the action mask on, every game in a batch keeps its legal set as a bit set over all 36,400 placements. A step touches every game's copy, which is about seventy cache lines per game, although a legal set is only a couple of hundred placements. This per-game state should be much smaller and cheaper to touch on each step. Masks, sampled actions and legal-action lists must stay exactly the same as they are today, including for a game whose legal set is larger than whatever is kept. The size of what is kept should be configurable.

Right now `write_mask` clears the previous legal set from the mask row by walking the `LegalBits` summary words and then the set words, one byte at a time. It then sets each new placement in the row and adds it to the bit set. `current_legal` returns that kept bit set to the samplers, or searches into a scratch set when the mask is off. The bit set is kept this way because clearing only the old bytes is cheap. The cost is its own footprint: a bit set over every grid index is tens of cache lines per game, and every step rewrites every game's.

I plan to keep an ascending `uint16_t` list of grid indexes per game, plus a `uint32_t` count. A static_assert will check that the grid fits in 16 bits. The list's capacity comes from a new config field, `kept_legal`, which defaults to 1024 and is clamped to `GRID_SIZE` in the constructor. I choose a bounded list over a growable one so the memory stays fixed and preallocated. The overflow case needs care: if the count goes past capacity, the list is partial. The next `write_mask` then memsets the whole row, and the samplers fall back to a fresh search, because `kept_legal(i)` returns nullopt. The rest of `kept_legal`, the samplers that call it, and `legal_actions` all still need a look, to confirm the fallback order matches the list order. `bytes_per_game` has to count the list at the default capacity plus the count.

The test needs to pin down that results do not depend on capacity. I will run a large capacity, 40 (where many early positions overflow), 0 (where every game overflows), and mask off, all from the same seed with mixed greedy and random policies. Samples must match across all four runs. The mask snapshots, legal offsets and legal lists must match across the three masked runs.